zqrp's usage errors are unhelpful. A bad printer option prints the whole usage text, and call only reports status 2 without saying what was wrong. Each usage error should print one line that names the mistake, points to zqrp --help, and exits with status 2. Separately, sample requests hold placeholders such as {{PORT}} that can only be filled by editing the files. call should accept `--set NAME=VALUE` to fill them. It should also check every export, file and placeholder before the first call, so a typo late on the command line does not leave an earlier OPEN already run.

Today RunPrinter prints kUsage to stderr and returns 2 for two different mistakes: an option it does not know, and a known option that lacks its value. The user gets a screenful of text and has to work out what went wrong. An empty --epos-fail code gets its own ad hoc message. render's missing --out prints "zqrp: render needs --out FILE" with no pointer to help. The call paths are probably similar, but they need a look; the existing test only checks that `call`, `call OPEN` and a missing file give status 2. Because there is no common shape, a script or test cannot tell one usage error from another.

I want a single helper, UsageError, that prints "zqrp: <mistake>; see zqrp --help" and returns 2, and every usage path should return through it. Dumping kUsage is the approach the code already suggests, but it buries the actual mistake, and --help already exists for the full text. In RunPrinter, an unknown option and a missing value should become two separate checks so each has its own sentence. The render and top-level parsing probably need the same treatment. The empty-command message should list the commands, and an unknown command should name the word given.

For call, I'll add `--set NAME=VALUE`, which can repeat. It replaces {{NAME}} in every request. The usage text and kUsage's first line should say so. A kExports table lets call reject an unknown export name before anything runs. The order then becomes: validate every export name, read every file, fill every placeholder, and only then make the first call. Otherwise `OPEN file BOGUS file` would open a real connection and then fail.

There are several edge cases. `--set` with nothing after it and `--set PORT` without `=` each need their own message. {{HANDLE}} stays reserved for the handle OPEN returns, so setting it is a usage error. A placeholder that no --set fills should name the file and tell the user how to supply it. Standard input as "-" can be read only once, so a second "-" has to fail up front. Since files are read before the calls start, that check becomes necessary.

The test runner needs two adjustments. The tests now compare the whole output exactly, but under LeakSanitizer the suppressions-used report would follow the tool's own output. So RunTool should set print_suppressions=0 in LSAN_OPTIONS, keeping any options already set. Once that is in place, the render success check can use exact equality instead of a prefix match. Each usage case should also run with stdin from /dev/null, so a case that reaches "-" cannot hang.

The tests should cover a table of argument strings. For each one they check status 2 and the exact line "zqrp: <message>; see zqrp --help". The table should include the ordering cases: OPEN followed by a bad export, and OPEN followed by an unreadable file, both must fail without running OPEN. The help test should look for the new call synopsis. A positive test should write "{{DRIVER}}_{{VERSION_2}}" to a temporary file and run VERSION with two --set options. This proves that names with digits and underscores are substituted and that the result equals ExpectedVersionText. The old render --out failure should also expect the new suffix.